The platform clock header ships a test-only fake clock alongside the real system clock, so production code carries a testing double it never uses. Tests should get their controllable clock from test support instead, while the platform header keeps only what production needs. The conversion from a broken-down time to a reading should also be usable outside the clock source file.

Today the clock header declares SystemClock and FakeClock side by side. FakeClock keeps an epoch in milliseconds, and Set fills a std::tm and calls timegm. Now calls gmtime_r and hands the result to FromTm, a helper in the source file's anonymous namespace. SystemClock::Now uses the same helper after localtime_r. I want the fake out of the platform layer and into a test-support header. The catch is that its Now depends on FromTm, which nothing outside that file can reach. So I am making the helper public as ClockTimeFromTm, declared in the header next to the other ClockTime helpers. That needs <ctime> in the header for std::tm. I am moving the closing of the anonymous namespace so that only TwoDigits stays private.

Every test file that uses FakeClock now needs to include the new support header. Three of them get that include. Others probably also need a look, along with the test build target so the moved code still gets compiled. The fake's behaviour, including UTC conversion and WaitReadable advancing time, should stay the same. A test should pin down that ClockTimeFromTm maps tm_year plus 1900 and tm_mon plus 1 correctly, and that it carries the millisecond through.